Linking the items section keeps a small record of facts for every object in the dump, and for large dumps these records take far more memory than they need. Each one carries full-width object numbers and list places plus its own copy of the line number. I want these per-object records to be roughly half their present size without changing any linking decision or any reported line. A dump with more objects than can be numbered must have the extra objects refused with an error, not silently given a wrong number. The linking decisions must also still be available to whoever reads them afterwards.

Today every fact record, whether HeldFacts, HolderFacts, DoorFacts, ButtonFacts or NamedList, stores the object as a std::size_t, and the held and button facts also store their link into the holders or doors as std::size_t, with no_object as the empty value. Most of them also carry a long line_number. The string_views and ints sit between these wide fields, so the compiler adds padding as well. One of these records exists for every object the dump files, so their size grows directly with the dump.

My plan is to use a 32-bit type for every object number and list place, with the all-ones value as the "none" marker, and to drop line_number from the facts completely. The names table already receives the line for each object through lists.names.add. Reports can therefore ask it for an object's line by number instead of each record keeping its own copy, though I still need to confirm that names can answer by object number. I'll also put the narrow fields together and the string_views last, so padding no longer wastes space. Keeping std::size_t and only dropping the line number would save less, and 32 bits is plenty for any real dump.

The narrower type means file_item_line must refuse an object whose number would not fit. When the value taken from lists.filed is at or past max_filed_objects, which equals no_fact, I'll decrement filed back, report an error on that line and return before anything else is filed. That way no filed object can ever take the sentinel's value. The check happens before names.add and before the facts and spools are touched, so a refused object leaves no trace in the names, facts or spools. The unlisted-type count runs before the check, though, and I should decide whether a refused object ought to count there.

Once links are 32-bit list places, it no longer makes sense for link_items to build and return a LinkResult while it links. I'll make link_items return nothing and add link_result(const ItemLists&), which reads the finished facts afterwards and translates list places into object numbers. Every caller that used the return value of link_items needs to change to call link_result afterwards. The linking code that reported line_number for held objects without a holder, for later holders that name them, and for the target_lists and mirror_champions checks now has to get the line from names. The code that writes statements has to compare against no_fact where it used to compare against no_object.

Tests should check that linking a set of sample dumps gives the same decisions and the same report lines as before, including the line numbers of orphaned held objects and of duplicate holders. They should also check that link_result gives object numbers, not list places, and that a button without a door and a held object without a holder both show as empty in the result. Filing four billion objects is not practical in a test. At minimum, a test should check that no_fact is the 32-bit all-ones value and that the refusal condition keeps the largest filed number below it.